The TLS server accepts any TLS 1.2 cipher suite OpenSSL enables by default. With an RSA certificate, that includes static-RSA key exchange and CBC suites. Only ephemeral ECDHE key exchange with AEAD ciphers should be offered on TLS 1.2, and TLS 1.3 should stay as it is.

Separately, a SIGHUP reload accepts a certificate that is already expired or not yet valid. Every new client would then fail. Instead, the process should keep serving the old certificate and log an error that names the offending date.

Today `loadTlsContext` sets TLS 1.2 as the minimum version and turns off renegotiation and compression. It then loads the chain and key and checks that they belong together. It never sets a cipher list, so the TLS 1.2 suites are whatever OpenSSL's default allows for the certificate type. I want an explicit list: ECDHE-ECDSA and ECDHE-RSA with AES128-GCM, AES256-GCM and CHACHA20-POLY1305. `SSL_CTX_set_cipher_list` governs only TLS 1.2 and below, because TLS 1.3 suites go through a separate call. That means OpenSSL's TLS 1.3 set stays as it is. If the call fails, I return an error carrying `sslReasons()`, like the other load failures, rather than silently serving the defaults.

For the dates, I keep the check out of `loadTlsContext` and give it its own function that takes the loaded context. The caller then decides what a bad date means. In the SIGHUP handler, a failed check turns `loaded` into the error, so the existing "keep the old context" path covers it. Whether startup should also call the check still needs a look. The header comment implies the function is general.

`SSL_CTX_get0_certificate` may return null, which gets its own error. `X509_cmp_current_time` returns -1 before now, 1 after, and 0 on a malformed time. Because I test `>= 0` for notBefore and `<= 0` for notAfter, a bad time counts as invalid on either side. For the message, I print the ASN1_TIME into a memory BIO with the existing `takeOutput` helper. If printing fails, the date comes out empty and nothing crashes.

Tests should build certificates with chosen start and end dates, and an e2e helper that signs with `openssl ca` does this. Starting with a good certificate, a SIGHUP onto an expired one and onto a future-dated one should each leave the old certificate serving, and the log should name the date. A TLS 1.2 client offering only CBC or static-RSA suites should fail the handshake, while an ECDHE-GCM client should succeed.